The main frame's demo menu is wired to bare negative numbers like -10 through -18, with only trailing comments to say which entry is which. The end-to-end tests and the screenshot tool repeat the same raw numbers, and their own field and control numbers, by hand. When one side changes, the other silently drifts. I want each menu command and window field referred to by a readable name that both the program and its tests share, so they cannot fall out of step.

Right now the demo table in this file maps raw integers to handlers. -10 opens AnimatedWindow(2), -11 AnimatedWindow(1), -12 AnimatedWindow(4), -13 AnimatedWindow(3), and -14 to -18 open CopyWindow, AnimatedTextDemo, ScreenCapture, GradientDemo and Of2000Border. Only the four animated-window rows carry comments naming them, and the table is not ordered by number, because -16 comes last. The tests post WM_COMMAND with the same literals through rt::MenuCommandId and define their own copies of control numbers, such as kEntry = 2 and kCloseButton = 5 for the animated window, and an enum of gradient fields. Nothing ties these to the program's menu layout. The problem is this duplication of unnamed numbers.

I'll put the frame's command ids in a small header under a main_frame namespace, with names such as kExpand, kSlide and kGradientDemo. The table and the tests both use it. Per-window headers do the same for control ids, and lumbo gets its own header too. The general "definitions.h" include here looks replaceable by the new frame header, though I still need to check that nothing else in this file needs it. A single shared enum of every id would mix unrelated windows. So I'll keep one namespace per window instead. The values must not change, because the tests drive the real program, so each name must keep its old number. The existing e2e tests, which open each entry and check its title and close path, will then check that the names still reach the right windows.